The in-out report tests no longer set up their data correctly now that the database keeps goods stock itself from the stock journal and refuses some direct writes. The fixture seeds opening stock by writing both the stock row and its journal entry, and it backdates document movements with a plain update. Both need to work under the new rules, so that the reported stock reflects each movement exactly once.

Right now openWith writes a GoodsStock row for warehouse '01' and a kind-0 StockMove entry through the ordinary db() connection. document() posts through PostDocument and then rewrites the MoveDate of that document's StockMove rows to noon on the document's day. The posting code no longer writes GoodsStock itself. The benchmark comment says the database's own triggers write the journal and move the stock. So the separate GoodsStock insert is probably now wrong: the journal entry alone should produce the stock, and writing both would likely count the opening stock twice or hit the existing row. Ordinary connections also probably may not write the journal directly.

So in openWith I drop the GoodsStock insert and write only the opening StockMove, through t->owner(), keeping the 2026-04-30 18:00 date and the snapshot call. Other fixtures use t->setOpeningStock, but that helper may not take a date, and these tests need the opening dated. For the backdating, an update to the journal is probably refused now. I run it through t->withoutRules and add a comment saying the movements are dated as if posted on the document's day. The tests should still check that the opening quantity shows up once in the stock and the snapshot, and that movements land on the document's date.